When a record export is killed partway through, it leaves a hidden partial file beside the chosen target, and nothing ever removes it. These files build up in the user's folder. The next export to that folder should clear such leftovers without touching any of the user's own files.

Run in the record exporter writes through a SafeFile made from job.path. SafeFile writes a hidden temporary beside the target and puts it in place only when the file is whole. If the process is killed, that temporary stays in the folder. The printer's begin already handles this for prints by calling SafeFile::RemoveStaleTemporaries on the target's folder. The exporter never does, so its leftovers pile up. I'll make the same call at the start of Run, on QFileInfo(job.path).absolutePath(), before the SafeFile is created, so the new export's own temporary can't be mistaken for stale. I'm not copying the printer's PDF-pattern sweep, which is being dropped anyway, because a loose pattern could match a user's file. Only files with the program's own temporary name should go.

A test should plant several killed temporaries in the export folder. It should also plant user files with similar names, such as a ".part-" name, a ".bak" and a ".old", plus one temporary held under flock to stand in for an export still writing. After the export runs, the killed temporaries should be gone. The user files and the held one should remain. The header comment describing the export also needs a line saying this cleanup happens.